The engine-choice tests cover damaged headers but never check what happens when a file is nothing but noise. A file of random bytes, even one with plausible page-type bytes at every page boundary, should never be judged to be either generation, and its pages must never be read outside the file. A test should pin this down.

When the header gives no answer, the choice falls back to scoring pages. The existing test shows a damaged header on a huge file reading only a sample of pages. What nobody checks is whether random content can produce a false answer. Page types are 0x01 (data) and 0x02 (tdef), and the next byte is 1 on every page of both generations. That makes a type byte followed by 1 the cheapest signal to fake. So the noise should come in two flavours: plain random bytes, and random bytes with a type of 1 or 2 followed by a 1 at every 2048-byte boundary. 2048 likely falls on the page start of one generation and inside the other's pages. I expect the scoring to hold out for stronger evidence than that pair before it picks a generation. I also want ragged file sizes that aren't whole pages, so a short last page is covered.

The test seeds mt19937 with a fixed value so it is reproducible. It runs twelve rounds and alternates the two flavours. Each file is a random multiple of 4096 bytes plus a random remainder. It asserts that fromPages is set and that generation is 0. On failure it prints score3 and score4 so the cause is visible. Whether reads stay inside the file is probably best caught by a sanitizer run. While I'm here I'll tighten the page-type comment in the reader to say plainly that the following byte is 1.